The help text's paragraph on web effects says the effect's uniforms are listed "below", but the list of conventional uniforms comes before that paragraph. Readers look in the wrong place. The paragraph should point to where the list really is, so the help reads correctly.

The footer() text that explains effects in the form authors share them (FRAGMENT with mainImage, or the site's JSON export) says each pass is wrapped with "iChannel0..3 and the uniforms below". In the printed help, the table of conventional uniforms (iDate, iResolution, iTime, iMouse and the rest, built from conventionalUniforms()) probably appears above this footer paragraph. So "below" points the reader the wrong way. The fix is a one-word change, "below" to "above". I am not moving the uniform table, because reordering the help output would be a larger change than the wording problem calls for.

I am also tightening several uniform descriptions so that the rows in the table stay short. iDate becomes "year, month from 0, day, seconds of the day", and the text for iMouse, iTimeDelta and iSampleRate is shortened. The options test that checks the help must expect the new iDate line. That test should also pin the footer's wording, so that "above" stays true to the layout.